Any holder of a const Document can get a writable database through db(), so views can change records behind the undo steps. Nothing also makes a view tell the others after it changes the shown set, highlight or current row. Views should only read through a const document, and such changes should always be followed by one notification. Separately, the record list's column-widths field carries the unclear name LiBoWidths and should get a descriptive one.

Today db() is a const member that returns a non-const Zelvobase&. That lets any caller holding a const Document mutate the database. The header comment says views change the shown set, highlight and current row directly and then call notify(ShownSet), but nothing makes them do that second step. I'll split db() into a const overload returning const Zelvobase& and a non-const one. I'll also add a template, changeShownSet, that runs the caller's lambda on *base_ and then calls notify(ShownSet) once. This pairs the change with its single notification. A plain setter per field would not fit, because views probably touch several things at once, such as highlight plus current row. The new record list page is probably one of the callers. Every site that wrote through a const Document has to move to changeShownSet or get a non-const reference, and the compiler will find them.

I'm also renaming WindowNumbers::LiBoWidths to columnWidths, along with its uses in Document and the reader and writer. The "<w.LiBoWidths>" header key stays, so files keep reading and writing the same. A test should check that column widths still round-trip through save and open. It should also check that changeShownSet notifies exactly once per call.